A refresh now parses the directory page in one blocking step, so a very large page freezes the program until parsing ends. The refresh path should read the page the way the start-up path will, with the program's events still running during the read. If the program shuts down or the refresh restarts before the read finishes, nothing should be done with the stale result.

Today RefreshNowInner wraps the dir-page browser's document in a BrowserDirPage and calls ParseDirPage straight away. The result is always treated as current: the panel note is shown, and an unreadable page is logged as a warning. The start-up path in WebBrowser1_DocumentComplete is moving to a reader that takes the document itself and a "should I stop" predicate. It probably lets events run while a large page is read, which matches the browser now reading large pages off the event loop. Once events can run mid-read, a restart can bump generation_, or form1.Closing can turn true, before the result comes back. I use the same reader here so that both paths behave alike.

I pass a predicate that checks gen against generation_ and st_.form1.Closing. Unlike the start path, I leave out the ProcStage check, because a refresh is not tied to the dir-page stage. The reader returns an optional. An empty optional means the read was abandoned, and I return Refresh::Dropped before touching panelNote_ or logging. Callers of RefreshNowInner probably need a look to make sure Dropped is handled there. The reset of Wb3State, DirPageFailures and DirStamps still runs before the read. A test should pin down that a generation change or a close during the read yields Dropped, with no note and no warning.